Square-table opponents carry their square values as 64 separate numbers, with the squares grouped by value at run time, although every table gives the same value to all squares of a symmetry class. Tables should be held and evaluated by class, with no change to any opponent's play.

Today mover_of fills a local int32_t[64] through square_values, which spreads the class values, or the WPC weights square by square, across all 64 squares. It then hands that array to square_table. square_table sorts the values into a variable number of groups with one mask per group, and the search walks those groups to evaluate positions and to order moves. Every table is symmetric by square_class, so the per-square form only repeats ten numbers and rebuilds their grouping. I am switching to ClassValues throughout. square_values returns the class table directly, and WPC becomes a constexpr class table whose static_assert checks that it matches wpc_weight on every square. square_table then keeps the ten class values, an order of classes from highest value to lowest, and by_square for the value of the placed square.

In mover_of this only means passing the returned table straight into square_table; the rest of the function stays as it is. The kernels replace their group masks with class masks built at compile time. One edge case is classes that share a value. The old code merged them into a single group, but now they stay separate and keep class order. Move order within equal values can therefore shift, so a test should pin the evaluations to the old per-square sums for every square-table opponent and check that the ordering is correct.